The login-shell lookup tests use a fake shell that spins in a loop, sleeping 0.01 seconds at a time, until the test creates a marker file. That wastes CPU and depends on timing. The fake shell should instead wait idle until the test tells it to go.

Right now the LoginShellLookup fixture writes a shell script that polls with `while [ ! -e go ]; do sleep 0.01; done`, and answer() releases it by writing an empty file at `go`. The script keeps spawning `sleep` and checking the file, so it burns cycles and its wake-up depends on the poll interval. I want the script to do nothing at all until answer() is called.

A named pipe fits this. In SetUp I create `go` with mkfifo (mode 0600) and assert that the call returns 0, so a failure shows up as a setup error rather than a hang. The script then does `read line < go`. Opening a FIFO for reading blocks until a writer opens it, and `read` then needs a full line, so answer() writes "go\n" instead of an empty string. For this I need `<sys/stat.h>`. One thing still needs a look: write_file opens the path as a writer, so it probably blocks if the shell has not opened its end yet. That should be harmless as long as the shell is already running when answer() is called. Tests that never call answer() could leave the shell hanging, so teardown should probably be checked for that. The existing tests, which check that PATH comes back only after answer(), should keep covering the behaviour.